When the user leaves the program while a panel file is still going to a mobile device, the send cannot be ended from outside. It runs on until its progress dialog is aborted or the transfer fails. Closing the program mid-send should end the send at once, the way the Abort button does, and no failure box should appear.

Today sendFile builds a PFileSender on the stack with the client, file and progress dialog. It runs it and returns true or falls into failSend. Nothing outside that call can reach the sender while it runs. So the model has no way to stop a send when the user quits; only the dialog's Abort can. I keep a non-owning pointer to the sender for the length of run() and clear it right after. abortSend then calls the sender's abort() only while that pointer is set, so a call outside a send does nothing. isSending in the header reads the same pointer.

The pointer is raw and points to a stack object, so it has to be cleared before sendFile returns. Nothing should read it after run() ends. failSend still records the failure for an abandoned send. The model in another file decides not to report it. A test should check that abortSend during a send makes sendFile return false, and that abortSend when idle is harmless.